The calculator now keeps one error report box and reuses it for every error, hiding it in between, instead of making and discarding a box per error. The random-operations test still expects the top-level widget count to return to its start, so it must be updated.

After the loop of random operations, the test flushes DeferredDelete events and compares the number of QApplication top-level widgets with the count taken before. That held while each TErrorReport went away after its error. Now the box is filled again for each new caption and text and stays alive hidden, so after any error there is one extra top-level, and the plain count fails.

A simple "before plus one" check would pass, but it would not say what the extra widget is or whether it was left on screen. So I walk the top-levels instead. A TErrorReport must be hidden and is counted. Any other widget must already be in topLevelsBefore. The count of report boxes must be exactly 1 when errors is above zero and 0 when no error happened. The 0 case expects the box to appear only on the first error, which is probably how the form creates it. I keep the DeferredDelete flush so that widgets still waiting for deletion do not count, and I keep the qInfo summary and the check that about half the operations ended in a report.